Three places in the code each read or write RLE text their own way: the cell map's image reader, the pattern file parser, and the map writer. They tokenise runs differently and guard against huge counts differently, so a fix in one never reaches the others, and they can disagree on the same input. I want a single shared way to read and write RLE items. Each caller keeps its own limits and error messages, and the cell map's image loading behaves exactly as it does today.

Right now CellMap::readImage has its own RleItemReader in an anonymous namespace. It cuts the text at the first "!" and gathers digits into a count, clamping it at kCountSaturation (kMaxCells + 1) so the sizing pass cannot overflow. It then hands out the next character as the tag: 0 when a count has nothing after it, and unknown tags as they are. The pattern parser elsewhere walks characters by hand with its own digit loop, and the builder has a private RleText writer. That is three copies of one small grammar.

I'll move the reader into a shared base/rle.h. The clamp can't stay hard-wired there, because each caller has its own ceiling. The cell map clamps at kCountSaturation and the parser at kMaxExtent + 1, where anything above kMaxExtent becomes "run count too large". So the limit becomes a constructor argument instead of a constant copied into the header. In this file, both the sizing and filling passes pass kCountSaturation. The constant stays here, since only this file knows what it guards. The parser also needs to tell apart "count present" from "count defaulted to 1", and whether a "!" was reached. The shared item and reader probably have to expose those, and neither is needed here.

Things I must not lose for readImage: a missing count still means 1, anything after the first "!" is still ignored, a count with no tag still comes out as tag 0, and saturation still stops the width and row arithmetic before it overflows. The parser no longer adds a newline between joined body lines, so a run split across a line end will change meaning. That needs a look against real files. Tests should pin down huge counts that still give "RLE too big", text after "!" being ignored, a trailing bare count, and an image round-tripped through the builder's writer.